Scenes with many moving sprites redraw slowly when the software renderer is used. Each frame is repainted as a number of small damaged areas. Every one of them goes through SDL's renderer calls, and those calls cost a lot compared with the few pixels they touch. On top of that, backgrounds and controls under opaque sprites are filled even though a sprite drawn later in the same pass hides them. Painting a frame should cost roughly in proportion to the pixels that actually change, with nothing painted that ends up hidden, and the picture on screen must stay exactly as it is now.

Today FormPainter only holds an SDL_Renderer. Every fill and every sprite goes through renderer calls, with sprites taken as textures from PictureTextures. PictureTextures tracks one fact about each picture: whether it is opaque everywhere. The damage code now breaks changes into more areas that do not overlap, so a moving scene produces many small clipped passes. With a software renderer the fixed overhead of each call dominates those small areas. When the renderer is software, the surface it draws on can be written to directly. Filling rectangles on it and blitting RLE surfaces onto it skips that overhead.

So FormPainter gets an optional target surface, defaulting to null, which keeps the existing renderer path for other callers. When the target is set, fill and draw_sprite act on it inside m_clip, the current clip. PictureTextures gains a surface per entry, built lazily by surface_from_raster. That function un-premultiplies the pixels the same way texture_from_raster does, so both paths blend identically. It also sets RLE, so transparent runs are skipped during the blit. I could have read pixels back from the textures, but keeping a separate surface avoids locking textures and keeps the cost to one conversion per picture and scale.

For occlusion, the existing opaque flag only helps with pictures that are opaque everywhere. Most sprites have soft edges, so I also store a core rectangle per entry: the largest fully opaque rectangle, found row by row from the heights of opaque columns. Before the painting pass starts, I collect occluders from the sprites drawn in the pass. Each one records its place in the drawing order and its core, mapped into form pixels. m_wanted marks which controls the pass actually draws, and m_order tracks the control currently being painted. A fill then cuts away every occluder whose order comes after m_order, using cut_around. Occluders that come earlier must not cut anything, because the current paint lies on top of them.

Edge cases need care. An empty picture gets a zero core and a null surface, a fully transparent one a zero core, and neither should occlude anything. The scale has to be applied consistently between the core and the box. Cores must be clipped to the sprite's drawn box and to m_clip. The tests should pin down a few things: opaque_core finds the largest rectangle, including when it touches the right edge, which is why heights has an extra zero sentinel column. Cut rectangles must never overlap and must cover exactly the original minus the cut. A frame painted on the surface path should be pixel-identical to one painted on the renderer path. The constructor's callers also still need checking, so the software-window case passes its surface.